The WebSocket client cannot add any headers to the upgrade request. Dial accepts only a URL, so services that expect a credential in a header, such as an Authorization token, cannot be reached. Callers need a way to pass header fields to Dial. Bad names or values should be refused before anything goes on the wire, and error messages must never echo a header's value.

Right now Dial(ctx, url) parses the URL, checks the context, and builds a plain or TLS session. The upgrade request goes out with no extra headers and no subprotocol. Streaming transcription services that authenticate through a header are therefore out of reach. I'll give Dial an ordered list of name/value pairs and default it to empty, so existing callers still compile. The session constructor receives the list and installs a beast request decorator, but only when the list is non-empty. A vector keeps the caller's order and allows a repeated name, which a map would lose.

Validation happens in Dial, after URL parsing and before the ctx check and session creation, so a bad header is refused before anything is sent. Names must be RFC 9110 tokens and must not be empty. Values may hold tab but no other control character below 0x20, and no 0x7f, which rules out CR/LF injection. The error text may name the header but never its value, because the value is often a token. On the test side, the WsServer needs to record each connection's upgrade headers, looked up case-insensitively. Tests should check that the headers arrive in order, and that a bad name or a CR in a value fails without any connection being made.